The route table now needs a database handle passed in, because the posts handlers get their DB from their caller instead of reading a process-wide global. This file builds the router for a probe that checks routes, and it still calls AddRoutes without a handle, so it no longer builds. The probe needs to keep working with the new signature.

Table() builds a static router. It registers a probe handler that records things like param_count and then aborts with kProbeStatus. After that it calls routes::AddRoutes on the "/api/v1" group and traps if that fails. AddRoutes now takes an orm::DB& and passes it to postsRoutes, which keeps it in a controllers::Posts value captured by each route. So I have to hand it a DB that outlives the router. The probe answers before any posts handler runs, so the handle is never actually used.

I won't reach for initializers::DB. It is only set in main after LoadDatabase, so using it here would drag the whole start-up into the probe. Instead I'll build a function-local static orm::DB from a default pg::ConnConfig, plus a static orm::StatementLog that writes to null_fd. This relies on the DB connecting lazily, on first use, so just building it costs no connection. I still need to check that this is true. Both objects are statics next to the router, so they live as long as the router does. I need to add the headers for db, statement_log and conn_config. A test should show that the probe still matches every posts route and that building the table opens no connection.